The media-list command tests in the value-command tests run against fake command effects. They check a shown world.media list and strings such as "shown image a.png" or "video_open b.mp4 1025", not what the display side really does. Opening a media item is moving out of those command-effect services, so these checks would test a seam that no longer carries the behaviour. Opening images, movies and sounds from the media list, ignoring out-of-range indices, and seeking should be covered where the real behaviour lives. This file should keep only what belongs to value commands.

Right now the value-command tests cover opening media items in two places. The table in OutOfRangeAndNonFiniteValuesChangeNothing fills world.media with one image and sends COMMAND_OPEN_MEDIA_ITEM with -1 and with 1, expecting nothing to change. MediaItemsShowTheImageOrOpenTheVideo uses a three-item world.media to check the sub-mode switches and the recorded effect strings. Those strings include the open flags 1025 on an operated machine and 0 on a display machine, and a seek that clears the video flags. All of this runs through the world fakes behind the command-effect services.

The media-item commands are being handled by the display command handlers instead. The image goes into the overlay media and the video goes to the real player. Once that happens, the world.media list and the "shown image" and "video_open" effects no longer describe the path these commands take, and I'd be keeping tests that only prove the fakes answer. I could rewire the fakes to mimic the new handlers, but that just copies the logic into the test double. It's better to drive the real handlers and fake only the outside boundary, the decoder, and to check the list, the sub-mode and the overlay directly.

So in this file I drop the whole media test, plus the world.media setup and the two media rows in the out-of-range table. The target and view-target rows stay, since they have nothing to do with media. The cases must not be lost, though. The index checks (-1, and one past the list end) need to sit next to a test that fills the real media list and checks that an in-range image reaches the overlay and the image sub-mode. Movie and sound handling belongs with the media-item tests. The suite that drives the real player should check that a movie or sound enters the video sub-mode even when the file fails to open. It should also check that an operated machine asks for notifications while a display machine does not, and that a seek position reaches the decoder unchanged, including a large 64-bit value.

One thing to watch is that a movie item may leave player state, such as a fading flag, set for later tests. The menu-side test should stick to images, and the player suite needs to release the video in teardown. I also need to check that no remaining test here still depends on world.media or on video_fade_level and screen_fade_level behaviour that only the removed test exercised.